The PeerPins and TrustRules test files each carry their own identical `describe` helper, which prints a list of pins for failure messages. When one copy changes, the other silently drifts. Both suites should share one helper so pin diagnostics stay consistent. The unused QDir include should go too.

Right now the PeerPins test file defines `describe(const QList<Pin>&)` in its anonymous namespace. It prints each pin as the first four hex characters of the fingerprint, then the address, then the quoted name. The TrustRules test defines the same function word for word. I am moving it into a shared test header, `security/DescribePins.h`, under `corvid::test`. Each test file then pulls it in with a using-declaration, so existing calls to `describe(...)` compile unchanged. I prefer that to keeping two copies or placing a test-only formatter in the core PeerPins header, because production code should not carry test output helpers.

The header needs the Pin definition and the Qt and std string types. It also needs to be on the test include path, and the test build probably has to list it, which I will check. The QDir include in the PeerPins test is no longer used, so I am dropping it. Apart from the new include and using-declaration, the dropped QDir include, and deleting its copy of `describe`, nothing else in that file changes. No new test is needed. The existing assertions that print `describe(...)` just have to build and produce the same text as before.